When labels are split by element and by weight, a large row is not fully processed. With many elements that each need splitting, the ones near the end of the row are left unsplit. A row of 300 elements, each holding 3 pieces of 50 kg with a 35 kg limit, should give 900 one-piece labels, including three for the last element, but it does not. Every element's text must be split according to the weight limit however long the row is, and the piece count must stay the same.

In RepartirLineaEnEtiquetas the scan over textos starts at index 1. After every split it sets i back to 0 and rescans from the first text. The loop is also capped by maximoPasos, which is four times the text count plus four times CantidadFila[f] plus 64. The cap is there only to stop an endless loop. With 300 elements that each need a split, every rescan walks back over all the texts already handled, so the total work grows roughly quadratically. The cap is probably reached long before the last elements are reached, and those texts keep weights above the limit. The comment above the loop already says the reasoning: a split leaves pieces that weigh no more than the limit. So texts before the split point never need another look, and the restart is pure waste.

I want the scan to carry on after a split and to drop the step cap entirely. The one case where earlier texts do need judging again is when a mesh with MallasPorPaquete below 9999 raises or lowers pesoMaximo to the bundle limit partway through. Texts before that point were judged against the old limit. I plan to track the limit the scan is currently using. When pesoMaximo differs from it, I update the tracked value and restart from the first text. The bundle limit comes from PesoPorMetroCuadrado, MallasPorPaquete and medida, which look fixed for the row, so the limit should change only once. That restart is therefore bounded without any artificial cap.

The trailing pop_back of empty moved texts stays as it is. The loop condition rereads textos.size(), so it handles the shrinking vector. A test should build the 300-element row and check for 900 texts, a piece sum of 900, and exactly three "[ 1 En E300 ] " entries. The existing single-row and mesh cases should still pass unchanged.